Several bench and test harnesses each build the same headless ApplicationOptions by hand. Each one sets the default.frs UI definition path, turns off settings loading and saving, skips data file type registration and sets a private registry folder. The copies can drift apart. One shared definition of the bench startup configuration is wanted, so all harnesses start the application the same way.

In this test fixture, after `SetSerialDeviceOverride(sim.DevicePath())`, I build an `ApplicationOptions` field by field. It gets `uiDefinitionPath` from `QVM8_SOURCE_DATA_DIR` plus "/default.frs", turns off `reserveSettingsFile`, `loadSettings`, `saveAtExit` and `registerDataFileTypes`, and points `registryFolder` at `home_`. The standalone bench `main` has the same block, and other bench sources probably repeat it too. I'll call a helper from a shared BenchApplication header that takes the home folder and returns the options already filled in. A macro or a common base fixture would not fit, because one caller is a plain `main` and the helper has to work in both places.

Only the shared defaults go into the helper. Callers still set their own extras afterwards. Here that is `beforeThreads`, which forces the communication type and baud rate. In the bench main it is `window`. Two other bench files get the new include and drop `ui_measurement_windows.h`, which is probably unused now; I should confirm they still build without it. The existing fixture test already covers this: if startup behaves as before, the helper's defaults match the old ones. A quick check of the helper's returned fields against the old values would make that explicit.